The player needs a few more options. The show's motion should be counted in show frames at a chosen rate, 120 a second by default. `--show-rate=0` should keep the old uncapped loop of one frame per present with no vsync. Users want `--frame-stats` to report show frames and presents per second at the end. They want `--audio-latency=MS` to delay the pictures for output devices that under-report their latency. The failure dialog should appear only when asked for with `--error-dialog`, which the desktop entry will pass. Today, `--audio-device --mute` also silently takes `--mute` as the device name, and that should be an error.

`parsePlayerOptions` runs each value-taking option through `takeValue`. When there is no attached `=value`, it consumes the next argument whenever one exists. So `--audio-device --mute` makes "--mute" the device name, and the mute request is lost. The fix is to refuse an argument starting with "--" as a separate value. `takeValue` then returns false without advancing `i`, the option reports its own "wants …" error, and the next loop pass still reads `--mute` as a flag. I check for "--" rather than any leading '-'. That keeps a value beginning with a single dash usable in the spaced form, and the attached `=value` form always works for anything.

The new options fit the parser's existing shapes. `--frame-stats` and `--error-dialog` are plain flags next to `--loop` and `--list-audio-devices`, using `flag`. `--show-rate` and `--audio-latency` copy `--start`: take the value, check it with `parseWholeNumber` from 0 to an upper bound, set a message on failure, and store the result as `uint32_t`. For `--show-rate`, 0 is deliberately inside the range, because it selects the uncapped loop. The bound is `MaxShowRate`, and the message says 1 to 1000 or 0, so that constant probably needs to be 1000; I should confirm it. `MaxAudioLatencyMs` is 1000 in the options header, and the `--audio-latency` message quotes that range.

The help text has to describe each option, its range and its default. The "default 120" it states must match `DefaultShowRate`, which initializes `showRate` in `PlayerOptions`. The header also gains `frameStats`, `audioLatencyMs` and `errorDialog`. In `main`, the dialog becomes conditional on `errorDialog`, and a show rate equal to `UncappedShowRate` requests uncapped presents. The show rate and latency pass into `StartupSettings`, and the stats line prints after the loop. The capture tool gets a matching `--show-rate` and its own check that an option is not taken as a value. The desktop entry must start passing `--error-dialog`, or it loses the dialog it relies on.

Tests should pin down these cases:
- `--audio-device --mute` gives an error, and `mute` is still set.
- `--audio-device=--odd` is accepted as the name.
- `--show-rate=0` and `--show-rate=1000` are accepted; `--show-rate=1001` and a non-number are rejected with the stated message.
- `--audio-latency` accepts 0 and 1000 and rejects 1001.
- A bare `--show-rate` as the last argument errors.
- With no arguments, the defaults are the default show rate, zero latency, and both new flags false.